Today the stored calibration points and activity values reach the acquisition state only as part of applying all stored settings, which also overwrites the pulse settings and the filter flag. I want a way to refresh just the calibration and activity values from the settings file without touching pulse settings or the filter state.

Right now ApplyStoredSettings does three things. It copies stored.pulse into acquisition.settings, sets acquisition.filterOn from lpfOn, and then assigns the eight calibration and activity fields one by one into acquisition.state. So any caller that only wants CalCh1, CalCh2, CalE1, CalE2 and the four Act* values has two bad options. It can go through the whole function and clobber the pulse settings and filter flag, or it can copy the eight assignments, which would drift. I'll move those assignments into a function declared next to ReadStoredSettings and WriteStoredSettings. Besides the stored settings, it takes only an AcquisitionState, because that is all it touches. The settings header then needs the acquisition_state include.

ApplyStoredSettings will call the new function, so its behaviour stays the same. A test should fill a StoredSettings with distinct values and check that all eight fields land in the state. It should also check that the full apply still sets pulse settings, filterOn and the state together.